When the store's file cannot be opened because the disk is full or a write fails, the storage treats it like an unopenable file: it moves the file aside and starts a new, empty one. Nothing was wrong with that file, so its rows are stranded in a copy that nobody reads back. The storage should instead leave the file in place, report the failure, and try the opening again on later calls and on the next start. Copies that earlier runs moved aside without recovering their rows should have those rows brought back into the store when it opens.

Today `initialize()` sets `initialized_` and calls `configure()`. A corruption result moves the file aside, configures a new one and copies the readable rows across. Any other failure that is not busy or locked, while the storage is not memory-only, logs an error, moves the file aside and configures again, and it copies no rows. A full disk or an I/O error lands in that second branch, so a sound file is set aside and its data drops out of use. `ensureInitialized()` also runs only once, so nothing ever retries.

I'll treat `SQLITE_FULL` and `SQLITE_IOERR` (masked to the primary code) as disk trouble. Disk trouble skips the move-aside branch. The connection is closed, `pageSize_` is reset, `configurationResult_` holds the code, and an `openPending_` flag makes `ensureInitialized()` call `initialize()` again before the next operation. Retrying from inside the storage fits better than falling back to memory-only, because memory-only would quietly drop writes for the rest of the run. The error is logged only on the first failure of a pending stretch, so a full disk doesn't flood the log, and a recovery gets one info line. The corrupt path hits disk trouble too: it may move the copy aside and then fail to configure the new file. In that case the copy has to wait, so its salvage must run at a later successful opening rather than right after the move.

For the stranded copies, at every successful open I'll walk the copies that were never salvaged and copy their rows in. This happens before `applyPageLimit`, since the cap may delete copies. A copy counts as salvaged only once all its readable rows went in. The target may already hold rows, so the copying is a virtual `salvageIntoStore`. By default it keeps ids and skips any id already taken. The log store overrides it to give each row a new id, and to skip logs already stored or whose hash appears among sent logs. That needs the new condition-based copying in the salvage helper. `insertLog` should report `DiskFull` while the opening is pending, and `isOpenPending()` exposes that.

Tests should cover several cases. A simulated full disk at opening leaves the file where it is, sets `isOpenPending()` and the result code, and logs one error. A later call opens the file and clears the pending state. A copy from an earlier run is salvaged once, not twice. Log rows that already exist or were already sent are not duplicated.